At the end of a rebuild, the scratch word table is only deleted after "Build complete" is announced. Until then it holds memory that the finished tables need while they are written to disk, and its rows are never read again. It should be gone before the final tables are written.

In runStages, stage 4 builds the frequency and lookup tables from T_TempWord through TWordList::buildTables. Then the finished tables go to disk, and the status and action text say the build is complete. Only after that does deleteTable(T_TempWord) run. So while the final tables are written, the scratch table is still open and still holds its rows. Nothing reads those rows once buildTables returns, so the memory is wasted at the point where writing the finished tables needs it most.

I'll move the deleteTable call to just after buildTables, with a comment saying why. Moving the call only helps if deleting does not first write the scratch rows out. deleteTable now uses CloseDiscarding, not setActive(false), so its contents are dropped rather than written, and the move pays off. A test should check that T_TempWord no longer exists once the build reports complete, and that the finished tables stay intact.